The text capture ("Pasar a DBF") has to find the payroll text files it is given, but a payroll system on Linux may write them in lower or mixed case, such as afiliado.txt or Salario.Txt. Such files should be found regardless of case, just as tables already are.

BuscarTabla already does a case-blind lookup: it tries the exact name first, then scans the folder for names that match in upper case. Among several matches it keeps the one that comes first in name order, and it counts only regular files. The capture needs the same lookup for arbitrary file names, not just table names, so I'll move that body into a general helper in the folders module, declared in carpetas.h. BuscarTabla will then just pass it ArchivoDeTabla(nombre). Copying the loop into the capture code would leave two versions that could drift apart.

While moving it, I'll fix a flaw. The scan passes the loop's own error_code to is_regular_file, so a single entry whose status fails sets ec and silently ends the scan. I'll give that check its own error_code. The tests should pin down several things: mixed-case names like afiliado.txt and Salario.Txt are found by the capture, the exact match still wins, and directories with a matching name are ignored.